When the service stops, teardown sends a tone deregistration for every enabled channel and turns the paging speaker off, whether or not a registration was ever sent. It never waits for the switch to confirm. Nothing tells us which tones the switch may still hold afterwards. We want three things. Teardown should undo only registrations that were actually sent and not refused. The stop should wait, within a deadline, for the switch to acknowledge those deregistrations. Any tone that may still be registered should be logged.

Today MediaChannelInitialized sends the register request and, for the paging channel, switches the speaker on, but it ignores the result and records nothing. ChannelTearDown walks the enabled channels and deregisters each one blindly, then returns without waiting for an answer. That means a channel that never registered, or whose registration the switch refused, still gets a deregistration. A stop can also finish while the switch keeps tones nobody released. I will give each channel a registration state. It becomes TONE_REG_SENT when the send succeeds, or when it times out, because a timed-out request may still have reached the switch. Teardown then acts on that state: it skips channels that never registered and sends deregistrations only for sent or held registrations. The speaker goes off whenever the paging channel's registration was sent, even if it was refused, because the speaker went on with it. Without a FUMP channel, teardown sends nothing and logs each tone that was not deregistered.

Answers may arrive on another thread, possibly before the send returns. So a deregistration's state has to be marked before sending, and transitions have to go through a lock with a condition variable. I am choosing that over plain atomics so that ToneAwaitDeregistrations cannot miss a wakeup. The wait ends in one of three ways: every deregistration is acknowledged, or the connection or FUMP channel goes away (signalled by ToneWakeStop), or the deadline passes. ToneLogRegisteredTones then lists, at level 2, whatever may remain. Tests should check three cases. Teardown frames must cover only registered channels, including the refused-but-speaker case. A refused deregistration must leave the tone held and logged. Teardown after a lost connection must behave as expected.